The list control can't drop a column once it exists, and a dialog answering a list's "what tool tip for this cell" notification has no way to hand back its text. Dialogs need both to rebuild columns and show per-cell tool tips.

In this Windows build, CListCtrl forwards to the real list view through SendMessageW, as InsertColumn already does. Removing a column is just LVM_DELETECOLUMN with the index. I reject a negative index and a missing window up front, and return FALSE in those cases. Otherwise I turn the message result into TRUE or FALSE, which matches the header's promise of FALSE when there is no such column. The other backend does the same job through its model.

For the tool tip, the LVN_GETINFOTIP handler gets a buffer it must fill. Here it takes wide text, while our CString holds UTF-8 bytes. So I convert with WideFromUtf8, and the cut uses std::min, which needs <algorithm>. I then copy at most cchTextMax - 1 units and always write the terminating NUL. A null tip, a null buffer or a non-positive cchTextMax leaves everything untouched. A cut in the middle of a surrogate pair is probably possible, and I need to decide whether that matters.

Tests should cover several cases:
- text longer than the buffer is cut and still terminated;
- an empty text yields an empty string;
- cchTextMax of 1 gives just the NUL;
- DeleteColumn on an out-of-range index returns FALSE;
- after a delete, the later columns shift down.